After each edit the hex view builds a whole new listing, taking fresh memory for the frame image and the block numbers every time. For large programs this is wasteful. Editing should reuse the listing's existing memory when it is big enough, with identical output.

Today the constructor of HexListing does all the work. It lays out the text, then allocates image_ at exactly 1 + blocks × FrameLength(axes) and numbers_ at exactly the block count. CHexView::BuildHexListing replaces listing_ with a new HexListing on every build. I want a Rebuild that forms the listing again in place, with the constructor simply calling it. It has to reset axes_, hasLead_, blocks_ and imageSize_ first, so that a text with no LF leaves no stale lines behind. The arrays grow only when they are too small, and then with some slack (n + n/64 + 64) so that later inserts still fit. The old array is freed before the new one is taken, so peak memory never holds both. I need imageRoom_ and numbersRoom_ to track capacity.

A moved-from listing has null arrays, so I check for null pointers as well as capacity. The view must hold a non-const HexListing. Whether listing_ exists before the first build still needs a look. A test should run one listing through growth, inserts, an axis change, shrinking, a text with no line end, and a moved-from state, and compare each result against a freshly built listing.